The report-lookup test file does not match the project's formatting rules. The fcntl.h include sits among the standard C++ headers instead of with the other system headers. Several statements also run past the column limit: the long error-message expectation, the name-server query check and the test-name lambda in the suite instantiation. I want the file brought into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The file is out of step with the formatter in two ways. First, fcntl.h is included between csignal and string in the standard-library group, but it is a POSIX header. It belongs in the second group next to gtest/gtest.h, sys/wait.h and unistd.h, and alphabetical order puts it first there. Second, a few statements go past the column limit. The EXPECT_NE on ended.err.find with the "cannot reach the DOSBox hub" text needs its arguments moved to their own lines. The EXPECT_GE on nameServer.Queries() needs its streamed message moved to a continuation line. The naming lambda in INSTANTIATE_TEST_SUITE_P needs its body split across lines.

I am rewrapping rather than shortening the strings or renaming anything, because the message text is what the test asserts against stderr. The literal stays two adjacent pieces that concatenate to the same sentence. The "(status 80000009)" check, the exit code, the timing bound and the "Duration"/"CtrlC" parameter names all stay the same. Since nothing changes meaning, no new test is needed: both parameterised cases should still build and pass as before. The same Queries() message line is over length in the hub-lookup test too, so I wrap it there identically. Other test files probably deserve a pass with the formatter as well.